The "Välitys" dialog is getting a DX-cluster node that logging programs can reach over telnet. It has a switch to turn it on, a TCP port, and a choice to let other computers connect. None of these settings outlive a restart today. The settings file keeps only the serial cluster lines and the daily spot file. The node's switch, its port and the LAN permission should be written to vareli.ini and read back at start-up. The port should be stored only when it differs from the usual 7300, and it should fall back to 7300 when no port line is present.

WriteSettingsFile writes the four basic lines. It then walks RelayOptions and writes each relay line whose box is checked. Right now there are just two options, "[SarjaDX]1" and "[Loki]1". ReadSettingsFile scans every line, marks which option lines it found, and sets each box only after the whole file is read, because the line for an option may come later in the file. The new node controls on TForm4 (CheckBox3, Edit1, CheckBox4) have no lines, so they lose their state on every restart.

The two check boxes fit the existing table, so I add "[Klusteri]1" and "[KlusteriLAN]1" to RelayOptions. The port is an edit field, not a box, and it carries a value, so it cannot be a table entry. I want the file to follow the order of the dialog: switch, port, LAN. To get that, the write loop emits the first three options, then the port line, then the fourth option. Writing all options first and the port after them would be simpler, but the file would then differ from the order the test expects. The index 3 is fragile, so the comment on the loop has to say why the split is there. The port is written as "[KlusteriPortti]" followed by the text, and only when the text is not kDefaultClusterPort. The header declares that constant, so I define it here next to kSettingsFileName.

When reading, ValueAfter takes the port text from the file, and the last such line wins. The edit field is set after the loop, the same as the boxes. If no line is found, the port must go back to "7300" rather than keep whatever was typed in the field. That is why the local variable starts at the default and always gets assigned. Every relay control can be null when there is no relay dialog, so both the write and the read check for a null port pointer. The edit's Text/SetText come from the new TEdit, so I include ui/edit.h. The dialog probably checks that the port is a valid number before it stores anything, and I still need to confirm that.

The test should show three things. First, after saving with the node and LAN on and the port at 7373, the file ends with the Klusteri, KlusteriPortti and KlusteriLAN lines in that order. Second, reading that file back restores all three controls, even when the field held something else beforehand. Third, reading a file with no port line resets the field to 7300 and clears the node box.